The soak runner's tally can't be trusted. It polls the boards' status lines and counts a result only when the text changes, so repeated identical results merge into one. Any fault on any board excuses every board's failures, so a healthy board wrongly showing an error during another board's fault goes unnoticed. It never catches a board that cannot answer correctly but still shows OK. I want every exchange counted once, blamed on the cause that really explains it, and false OKs counted as false reports. The report should print the seed and the exit code should be documented.

Today `Soak` runs a 1 ms precise timer, `sample()`, that reads the three `Label2` texts and counts one result each time a text differs from the last one seen. Empty texts are skipped. Each result goes into `m_counts.explained` or `m_counts.clean`, depending on a single global `m_quietFrom` deadline. Starting a fault pushes that deadline to the fault's length plus `kSettle` plus one second. Lifting a fault sets it to `kSettle` from now. Separately, `nextFault()` drains the simulator's frames into request and reply counters.

This counting is wrong in three ways. A board that shows OK twice in a row gives one change, so the count follows how often the text changes, not how many exchanges happened. A change that comes and goes within a millisecond can also be missed. The "explained" window covers all boards, so a silent board 02 excuses an error on a healthy board 01. Yet only faults whose late replies can land in another exchange, late and delay, can really cause that. Nothing checks the other direction either: a board answering with garbage or a bad ack should never show OK, and if the panel shows OK anyway, that is a false report too.

A faster poll would not fix this, and neither would smarter diffing. What I need is the moment each exchange ends, and the panel already marks it: it sends the next request only after the previous exchange is finished. So I wrap the panel's `SerialControl` in a pass-through `WatchedPort` whose `output()` runs a callback before forwarding. In `exchangeBegins` I read the status line of the board the previous request went to and count it as OK, Error, no answer or blank. Then I fix the cause for the new exchange as it starts: "unplugged", "own fault", "other board's fault" or "healthy". The board comes from the third byte of the request, `request[2] - '1'`. I should confirm that the address really sits there in the panel's framing. Anything out of range leaves no board to read.

To attribute causes, faults need per-board timestamps. Each board gets a start time, a lift time and an end time that includes settling. A colliding fault also sets a global `m_collisionsUntil`. A table of fault kinds says, for each kind, whether it collides and whether OK is still possible. Split frames, extra bytes, late and delayed replies can still end in OK; the rest cannot. A false OK counts only from 100 ms after the fault starts until it is lifted, not during settling, because once lifted the board answers normally again. Unplugging sets `m_unpluggedUntil` to the maximum time point while the line is out, then to `kSettle` after replugging, so exchanges right after reconnection are blamed on the unplug.

Other pieces change with this. The exchange still open at the end has no next request to close it, so `report()` drops it first. The frame counters go away, but `everySecond()` still clears the simulator's frames so that its record does not grow. The report prints every cause and status pair, the seed, and `deepestTickNesting()` from `Form1`, which I still need to add on the form side. `falseReports()`, and so the exit code, now counts healthy no-answers, healthy errors and false OKs.

A test should check that N requests through the wrapper produce exactly N−1 counted exchanges, plus none after the final reset. A board showing the same OK twice must count twice. An error on a healthy board during another board's silent fault must count as a false report. A garbage fault must turn an OK into a false OK, but not during its first 100 ms and not while it settles.